A keyed archive read back from disk can hand the caller text that the archiver itself would never write. Examples are a string holding a NUL character, or bytes that are not UTF-8 inside a decoded string or property list. Such data can be read once but not archived again, and the writer would silently change text that is not UTF-8. Unarchiving such values should fail with an error that names the key, so that whatever unarchives can be archived again.

Today decodeString only checks that the value is a string, and decodePropertyList returns whatever it finds without any check. A binary property list stores one-byte text as raw bytes, so a damaged or hand-made file can carry 0xE8 or 0x00 inside a string. The archiver side is gaining checks. Keys and text must be valid UTF-8, class names are checked too, and encodePropertyList rejects values that fail problemWriting or that hold text which is not UTF-8. NUL inside a title already throws on archiving. The reader should mirror those rules rather than invent its own. For strings I add a small helper that rejects embedded NUL and invalid UTF-8 and reuse the existing failWrongType path, with a clearer expected-type message. For property lists I reuse PropertyListSerialization::problemWriting, probably the thing that catches NUL, and the same holdsOnlyValidUTF8 helper the archiver uses. Failures go through failWithError with the key in the message. Sharing the helpers keeps the two sides from drifting apart.

The test should archive a sample with recognisable text in both the title and a property-list array. It then patches the first byte of each to 0xE8 and to 0x00 and expects an unarchiving error naming 'title' or 'extra' in turn. The archiver tests should also check that text and dictionary keys that are not UTF-8 are refused.